The TLS server loads its certificate and private key by opening the PEM file and letting OpenSSL read it straight from the descriptor, twice, rewinding in between. Nothing limits how large that file may be, so an oversized or runaway file at the certificate path is read as far as the parser goes. The other readers of small configuration files (pass phrase, welcome and message files, certificate info) each loop over the file by hand, with no limit or with different ones. I want every one of these reads capped at a sensible size. An oversized file should fail with a clear reason naming the path. The certificate and key should come from one read of the file, and the key material should not linger in memory afterwards.

Today LoadCertificateAndKey opens the path with OpenRegularFile and passes the descriptor to an inner overload. That overload calls ReadFromStart twice: once for the certificate and once for the key. Each call seeks the descriptor to 0 and wraps it in a buffered fd BIO. So the file is read twice from disk, no size is checked, and the text OpenSSL buffers is freed without being wiped. The open-once comment claims both parts come from the same file. That holds for the inode, but not for its contents if the file is rewritten between the two passes.

The same pattern appears in several places: ReadCertPassPhrase with its own 64 KiB first-line loop, ReadWelcomeFile, ReadMessageFile, and the cert tool's ReadWhole. Each is a hand-written read loop over an opened RegularFile. I want one shared routine from platform/files/bounded_read.h. ReadBoundedFile(path, limit) would return a BoundedFile holding the text, the open result and an error, which can be kTooLarge. Its FailureText would cover open failures and the too-large case alike. Each caller then states its limit instead of reimplementing the loop.

For the server context, I read the whole PEM once into a string, bounded by kMaxCertificateFileBytes. I parse the certificate and the key from two memory BIOs over that same text using BIO_new_mem_buf. Both parts are now guaranteed to come from one snapshot, and the lseek step and its failure path go away. The inner function gets a new name, LoadCertificateAndKeyFrom, because it now takes text rather than a descriptor. After parsing, the caller runs OPENSSL_cleanse over the string, since it contains the encrypted key. The pass phrase copy is still cleansed as before. I could have kept the fd BIOs and added an fstat size check. But the file could still grow between the check and the read, and the other readers would still need their own loops.

There are some edge cases. BIO_new_mem_buf takes an int length, so the limit must stay well below INT_MAX for the cast to be sound. A missing or unreadable file must still report the system's reason, not OpenSSL's "system lib", which FailureText covers. In the pass phrase reader, the first line becomes a substr up to the first newline, or the whole text if there is none. The text is cleansed afterward, and ENOENT still falls back to the default phrase. A pass phrase file larger than its limit now fails outright instead of being quietly truncated at 64 KiB.

Other places have to change too. The limit constant belongs in server_context.h, so that the cert tool's ReadCertInfo reads cert.pem under the same cap the engine uses. That tool's missing_ flag can then just test error == ENOENT. The welcome file reader should log when a file is too large, so that an empty welcome has a visible cause. WriteMessageFile should refuse bytes above kMaxWelcomeFileBytes, so that nothing is written that ReadMessageFile would then reject.

Tests should cover several cases. A PEM holding a certificate and an encrypted key loads with the right phrase. A file one byte over the limit fails with an error naming the path and the too-large reason. A file exactly at the limit is accepted, which pins down whether the bound is inclusive. A missing file reports the system reason. For the pass phrase, CRLF endings and a file with no newline should both still yield the expected line. Writing an oversized message file should fail without creating or truncating the target.